The shuffle selection dialog always speaks English, even though the rest of the application is being made to follow the user's chosen interface language. Its window title, the instruction label, the Ok and Cancel buttons and the "Checking…" status are fixed strings. They are never handed to the translation system. The range warning shown for a bad game number is a fixed string as well. When a language other than English is selected, this dialog should appear in that language like the other dialogs, so the application does not show a mix of languages.

Today TShuffle_Form takes its title from a static kCaption built with QStringLiteral at static-initialization time. The label, both buttons and the "Checking\u2026" text in AskJudgement are also QStringLiterals. When Button1Click gets no valid number, it calls ShowMessage with ShuffleInput::kRangeMessage, which is probably a static QString constant too. None of these go through tr(), so no translator can ever reach them, and they stay English whatever language is active.

I could wrap the static kCaption's initializer in a translate call, but that would not work. Statics are built before any translator is installed. In the main form, the language is now applied only after GameFlow::Load has read the settings, so a translation at static-init time would always give English. The text has to be produced when the dialog is built. So I drop kCaption and call tr("Select Shuffle") directly in setWindowTitle. The label, the buttons and the "Checking…" status get the same treatment. For the range message I switch to a function, ShuffleInput::RangeMessage(), which translates when it is called. This matches the way TStatForm's kClearQuestion and kClearCaption became functions. ShuffleInput::kCaption stays as it is in this file for now. Whether that caption should be translated too still needs a look in ShuffleInput.

Other things need to change along with this. The header has to drop the kCaption declaration. Anything else that used TShuffle_Form::kCaption, for example tests or code that finds the dialog by its title, has to be updated, probably to match tr("Select Shuffle") or to look for the dialog by type. ShuffleInput needs the new RangeMessage() function, and every caller of kRangeMessage has to move over to it. The embedded "\n" in the label is kept inside the translatable text, so translators can decide where the line breaks.

A test should check that the dialog's title, label and button texts still read the same English strings when no translator is installed. It should also check that an invalid number still brings up the range message with the expected caption. If the tests can install a translator, a test should confirm that the dialog picks up the translated title at construction time.